The scene builders in this fixture name shape and part kinds as host::kind_line, host::kind_sphere, host::kind_polygon_mesh, host::kind_part, host::part_camera and host::part_surface. Code elsewhere already names kinds unqualified, as in the kind_polygon_mesh check in point_frame, and the fixture should follow the same convention so that it keeps building. The scenes it produces must not change: the spheres, the four-point curve, the dense polygon mesh, the camera with its eye and target, and the wing surface with its ribs. Tests and measurements that rely on these scenes should see exactly the same content.

Today add_line, mixed_scene and surface_scene pass qualified constants such as host::kind_line or host::kind_part with host::part_camera to add_shape. Other code, such as point_frame, compares object_kind() against a bare kind_polygon_mesh. That suggests the kind and part constants are now probably reached through some other namespace or a using declaration rather than through host, so the qualified spelling here is the odd one out and may no longer resolve. Before editing I still need to check where the constants are declared and that this file has a declaration or directive bringing them into scope.

The fix I want is to use the same bare names here as elsewhere. The other obvious route would be to re-export the constants inside host so the old spelling keeps working. I would rather not do that, because it leaves two ways to name the same kind and keeps a stale spelling alive. Only the constants change. The add_shape calls keep their argument order, including the four-argument form that takes a part kind for the camera and the wing. All other host types, such as scene_model, shape_node and vertex_data, stay qualified because they still live in host.

There is no behaviour to adjust, so a test should pin down that the scenes stay the same. mixed_scene(vertices, shapes) should give shapes minus three spheres when shapes is above three, plus "curve" with four control points, "mesh" with the requested vertex count, and "cam" as a camera part with its eye and target. surface_scene(lines) should give one "wing" surface part whose children are that many "rib" lines.